The screen-capture tests check only that every file format holds the plain picture. Several behaviours users rely on have no coverage. Nothing verifies that the pointer is drawn at its hot spot, clipped at the screen edge, and only when the option is on. Nothing checks that the active-window mode captures exactly that window's bounds, or what happens when a capture yields nothing or the save folder is missing. The three naming schemes in the naming menu are untested too. I want tests that pin these down on the real screen, so regressions show up before users hit them.

Right now the capture tests route real screen grabs to files and check that each format decodes to the same picture. They check nothing about options that change the picture (the pointer, the area mode), nothing about failures, and nothing about how files are named. I'm adding tests alongside the existing ones, reusing the helpers they already use: TVantoru::Start, CaptureNow, WaitForFiles, DecodeImageFile, ReadScreen and the registry setters.

The pointer test is the delicate one. I need a cursor I can predict, and the program shows a hand over its copyright label. So I enable the "mouse" setting, move the window into the bottom-right corner, and wait until the label sits within 20 pixels of the bottom edge. Then I place the pointer 12 pixels from the right edge of the screen, so the hand reaches past it and clipping gets exercised. I move the mouse in two steps with SendInput in absolute coordinates, scaled against SM_CXSCREEN and SM_CYSCREEN, because a single jump might not register as a move over the label. I capture once with the option on, toggle it off with cmd::ChkMouse, and capture again. The off picture must equal a fresh ReadScreen exactly.

For the on picture, I could just assert that it differs from the off one. That would not catch a hot-spot offset or a clipping error, though. So I build the expected image myself. I copy the off pixels into a 32-bit top-down DIB section, call DrawIcon with the hand at the pointer position minus the xHotspot and yHotspot from GetIconInfo, and flush GDI. I mask off the alpha byte, since the decoded data probably carries only colour, then count the pixels that differ and expect zero. GetIconInfo hands back mask and colour bitmaps that I must delete, and the DIB and DC must be released too. I also need cstring for memcpy.

The active-window test puts a pattern window at 300,200 with a size of 210 by 130 and sets "area" to 3. It brings the pattern to the foreground and waits until it is. Then it expects an image of exactly that size with a WorstDifference of zero against the pattern.

The failure tests cover two ways a capture can fail. In the first, I switch the area list to index 5, the web page mode, with no page loaded, which should yield an empty picture. I hide any other windows the process opened so they can't interfere. The returned text must start with "Capture failed.\r\r" and mention "empty", and no file may be written. Switching back to index 0 and capturing must then produce V-001.png, which shows the controller doesn't stay stuck after a failure. In the second, the "path" setting points to a folder that doesn't exist. The message must name the full target, that folder plus \V-001.png, nothing may land in the save folder, and the missing folder must still not exist afterwards, since a capture shouldn't create it.

Naming gets one test across the menu. For sequential #1, I seed a V-005.jpg file and two directories, V-009 and V-030.d. The next capture must be V-006.png, which shows that existing files count across extensions and folders don't. cmd::ChkAppend3 must store 3 under "append", and sequential #2 must then fill the first free number for png, giving V-001.png. cmd::ChkAppend2 gives date and time down to the millisecond. After quitting, I match the name against V-, eight digits, a dash, nine digits, .png, and check that its prefix is today's local date as read just before the capture.